Several sources no longer match the project's formatter settings. Data tables in the UDL tests, the start-up and database-layer tests, the connection-info header and parser, and the main window's licence and session code are wrapped by hand or by older rules. So running the formatter on any of these files also reformats unrelated lines, and real edits get buried in noise. Please bring these files into line with the formatter's current output, with no change in behaviour, test data, row names or user-visible text. Later diffs should then show only real changes.

Today the data functions in the UDL test, reading_data and parsing_data, build their rows with QTest::newRow chains that were wrapped by hand or under different rules. Trailing operands such as the expected catalog or the empty user and password sit on the same line as the init string. Elsewhere the style is mixed too. The condition in ConnectionInfo::parse, the QVERIFY2 in refusedConnection and the licence text in Tzapujckyf::checkLicence put || and + at the start of continuation lines. ConnectionInfo declares its Engine enum and engineName() on single lines. A few newRow calls in TestDatabaseLayer run past the column limit.

The formatter's current configuration disagrees with all of this. It probably puts binary operators at the end of the line and gives enum and inline function braces their own lines. It also wraps long << chains differently, including splitting consecutive string operands. As a result, anyone who formats a touched file gets a large unrelated reformat in the same change. I want the tree to be a fixed point of the formatter so that this stops.

I am running the formatter over the affected files and accepting its output as it is, rather than hand-tuning a compromise layout. Some results look a little odd. For example, a lone "" for the expected catalog, or each empty user and password string, now sits on its own line. I could wrap such tables in formatter-off comments and keep the old compact rows. That would leave regions that drift out of style again and would need care on every later edit, so I prefer plain formatter output. The same applies to the lambda calls in Tzapujckyf::saveSession, where IniFile::modify's arguments now break awkwardly. The result is still correct and stable under reformatting.

The risk in a change like this is touching content while moving whitespace, so I check the literals carefully. The byte strings "\xEF\xBB\xBF…", the five-byte garbage array with its explicit length and the "\x00\x01garbage\xff" row must stay byte-for-byte identical. The adjacent-literal split "…Initial " "Catalog=\"VORNIK2\"…" must still concatenate to the same text. The Czech messages passed to QCoreApplication::translate and tr are lookup keys for translations, so their text and the split points of the concatenated pieces must produce the same strings. The split in parse's error message does keep the same pieces. In every newRow the number and order of << operands must still match the addColumn declarations. That matters most in parsing_data, with eight columns including a bool and two ints.

The same pass covers the other files: TestDbStartup, TestDatabaseLayer (including the aligned names list in invalidNamesRefused_data), the ConnectionInfo header and parser, and Tzapujckyf. Other files the formatter touches probably need the same treatment, and I still need to run it across the whole tree to see whether anything else moves.

For verification, the existing data-driven tests are the real check. Every row name stays the same, and reading, parsing, badConnectionFile, refusedConnection, failedCreationLeavesNothing and invalidNamesRefused should pass with the same rows and results as before. Running the formatter a second time over these files should produce no edits. A check that the formatter leaves the tree unchanged would lock that in going forward.